The r08 command reads its options ("--db", "--settings", "--out", "--qualification" and the rest) with a long hand-written chain of string comparisons, one branch per option. Every new option means another branch, and the value-taking and error rules are repeated by hand. I want option handling to go through a proper command-line parsing library, with nothing changing for users. The last value of an option still wins. List options still gather one value per occurrence. Words not starting with "--" stay positional. Unknown options and missing values still fail with the same messages.

Today Parse walks argv from the first index after the command. A lambda takes the next word as an option's value, or throws "option X needs a value" when there is none. The plain options overwrite their field, so the last occurrence wins. The three list options (--qualification, --lot, --chamber) append one entry per occurrence. The two flags set booleans. Any other word starting with "--" throws "unknown option X", and everything else becomes positional. Every command shares this one parser and uses the fields it knows.

I want to declare the options in CLI11 rather than extend the if/else chain. Each text option uses TakeLast to keep last-wins. Each list option expects exactly one value, does not allow extra args, and uses TakeAll, so "--lot a b" still gives one lot plus a positional. I turn off the built-in help flag because "--help" has never been an option here and should stay an unknown one. I turn on allow_extras so positionals and unknown options come back through remaining(). Afterwards I walk that list in order: a word starting with "--" raises "unknown option", and anything else is pushed as a positional. Positional order is preserved that way.

The difficulty is that CLI11 understands more syntax than this command does. "--db=x" would be split into option and value, and a bare "--" would end option parsing. The old code treats both as unknown options. So before parsing I disguise them: inside any word starting with "--" the '=' becomes \x01, and a lone "--" becomes "--\x02". After parsing, a small helper puts back the '=' and removes the \x02. I run that helper over every stored text value, every list entry and every remaining word, so users see exactly what they typed. Rewriting option semantics after the fact would be messier than hiding the syntax beforehand. I build the argument vector reversed because CLI11's vector overload consumes from the back.

Errors need mapping. A missing value surfaces as CLI::ArgumentMismatch, whose text begins with the option name before a colon. I cut it there and rethrow "option --db needs a value", keeping the old wording. Any other ParseError is rethrown as a runtime_error with CLI11's own text. The ordering of errors may shift. The old loop stopped at the first unknown option, but now unknown options are checked only after the whole parse. If a later option lacks its value, that error can win. I accept that but should keep it in mind.

Some edge cases still need care. A value that itself starts with "--", as in "--company --x=y", was taken verbatim before. I need to check that CLI11 still hands it over as a value rather than treating it as an option. If it does, the disguised '=' is restored by the helper. Values with '=' that do not start with "--" are never touched. Both flags take no value. The build also has to find and link CLI11 for this target, which still needs a look.

Tests should pin down several cases: the last value winning for a text option; repeated --lot collecting in order; positionals interleaved with options keeping their order; "--db=x" and "--" each rejected as unknown options with the text as typed; "--help" rejected; a trailing "--db" giving "option --db needs a value"; and a value containing '=' or starting with "--" coming through unchanged.